The test-support headers carry long comments that restate what the code beside them already says. In the session invariants header, the file comment spells out each checked rule, and the method comments repeat it. This is noise that drifts out of date as the checks change. Trim the comments to what the code cannot say for itself, without changing any behaviour.

Right now the header of SessionInvariants opens with a bulleted list. It says the grid has an even number of rows and at least two. It covers ordinal order of the main rows' times, the AnnoCount rule for blank rows, and well-formed log lines with none numbered 51. checkGrid and checkLogLine then carry their own comments on top of that. Most of this is visible in the code. The rows check is plainly `rows < 2 || rows % 2 != 0`. The log line's shape is a regex with the fixed timestamp in it. Keeping a second copy in prose invites the two to disagree the next time a rule moves.

I keep the parts a reader cannot recover from the code. For checkGrid, that is the out-of-order exception: once a blank time is added, a later annotation may be written over it out of order, and the control's own count must stay exact until the list is emptied. I move that into the method comment. For checkLogLine, that is that 51 is the trap's catch-all for internal errors and that the clock is the rig's. The file comment shrinks to one sentence naming what the class is for and who uses it.

The same trimming goes on in the neighbouring test-support headers and the expansion tests. No logic in this file changes, so the existing fuzzer and replayed sessions should still pass unchanged. There is nothing new to pin down.